Shots run the full pixel-overlap test against every rocket within the shot's image length plus 100 of it, even when the two sprites are obviously too far apart to touch. This wastes time in busy fights. Only rockets whose sprites could actually overlap should reach the pixel test, with no change to which hits register.

Today `HitRockets` walks every rocket with `ForEachRocket`, skips those fired by the same ship, and then uses one distance gate: `SourceInfo->ShotImgLength + 100`. Any rocket inside that radius that is not from a buddy goes to `RocketHitCheck`, which is the pixel test. The gate is loose, so most candidates pay for a pixel test that can never succeed. I want a tighter bound that stays exact. The shot sprite never reaches farther than `ShotImgRadius` from the shot's position, and I add 2 px to cover the truncation that `HitPlacement` does. A rocket needs the same kind of bound. I give `TRocket` a cached `hitReach_`, set in `Create` by the distance from the image handle to its farthest corner, with 0 when there is no image. If the squared distance is at or beyond the sum of the two reaches squared, the sprites cannot overlap, so I return early.

I keep the old reach check in front because it is cheap and harmless. I compare squared values to avoid a sqrt. A test should show that near-touching pairs still hit and that pairs just beyond the summed reach skip the pixel check.